When the author browses for a disc icon in the icon dialog, only the bare file name is kept, so the editor loses track of where the file actually is. It should keep the chosen location, the way the opening image, music and movie are kept. Then the disc save can find and store the icon that was picked.

Right now Button3Click takes the dialog's FileName, cuts it down to ExtractFileName, and puts only that name in Edit1. Button1Click then copies Edit1's text into Form2->DiscIconFile, so the full path is gone. The disc-save code is moving to DiscFileName, which takes a stored name plus a "chosen" location for the icon in Form2->DiscIconChosen. That field needs a value that points at the real file. I'll remember the browsed full path in a BrowsedIcon member. I keep showing only the name in Edit1, because the comment says the icon is stored as typed.

On OK, I update DiscIconChosen only when the text differs from the stored DiscIconFile, which matches what StoredName does for the opening fields. If the box still shows the browsed name, I use BrowsedIcon. Otherwise the author typed something, and that typed text is the choice. A cancelled browse, or a path AcceptChosenPath rejects, leaves both Edit1 and BrowsedIcon alone. A test should check that browsing then pressing OK sets DiscIconChosen to the full path while DiscIconFile stays just the name. It should also check that pressing OK with the text unchanged keeps the earlier choice.